When the tax-description printer is set to print to a file, a failure part-way through a run still leaves confusing results. The error is shown, and then the pages gathered so far may still be written, with a second message about that file. The whole run is also held in memory until the end. Descriptions longer than one page lose pages in duplex and manual-turn printing, because only whole descriptions are paired or counted, not pages. A failure should end the run with one message that says the file was not written. Every page of every description should print on the right side of a sheet.

Today the printer sink in `PrinterPageSink` keeps every job of a run in `kept_` while `TaxOpisPrinterFile()` is set. At `endRun` it sends the whole collection through `PrintOnTaxOpisPrinter` in one go. A failure in the middle, such as `PrepareTaxOpis` refusing a page or `printJob` returning false, is shown with `showError`. Nothing tells the sink. The run then still closes, probably through the `PrintRun` destructor when `printCompartment` returns early. `finish` then writes whatever was kept and shows a second message about the file. So the user gets an error followed by "pages written to file", or two errors. The run also sits fully in memory until its end.

My plan is to give the sink a way to abandon a run. A single `reportPrintFailure` replaces the plain `showError` calls inside runs. When a run is open and not yet abandoned, it asks the sink to abandon. If the sink reports a file, it marks `runAbandoned` and adds one line saying the file, or the N pages, were not written. After that, `PrintRun::finish` sees the flag, stays quiet and returns false. When printing to paper, `abandonRun` returns an empty file. The pages already printed stay on paper and the plain error is shown, so nothing changes there. Nested runs copy the flag into `failed_` without clearing it; only the outermost run resets it. `printCompartment` now always reaches `run.finish()` through one lambda, and the `PrintPodotdel` failure paths call `run.finish()` explicitly, so the order of the messages is fixed.

Instead of accumulating a `PreparedReport`, the sink opens a `PdfJobStream` on the run's first job and adds each job as it comes. It counts `sent_` as pages times copies, which matches the old `appendJob` behaviour. A stream that fails on `add` records its reason with `NoteTaxOpisPrintFailure`. `send` can then pass it on through `lastPrintFailureText` rather than the "no printer" text. I could have kept `kept_` and simply cleared it on abandon. But streaming removes the memory growth, and the file is probably replaced whole or not at all on `finish`, so abandoning leaves no partial file behind. When `end.pages` is 0 the message names the file instead of a page count.

The second problem is pages. Duplex printing used `keepFirstPageOnly` and `appendFirstPageOf`, so a two-page description lost its second page. Manual turn reprinted whole records into alternate slots, assuming one page each. Duplex will now pair pages: a pending face is completed by the next page, whatever description it comes from. Each face/back pair goes out as one job named after the description on the back, and an odd final face goes alone. Manual turn first prepares all records, splits them into single-page reports with `pagesOf`, and then counts sheets by pages. The same `n / 2` and `n / 2 + n % 2` prompts now count the right thing, and `countPages` makes the gauge follow. This needs `pagesOf` and `appendPage` on `PreparedReport`, with the old helpers dropped.

Smaller pieces go along with this. Preview moves into `PreviewOnTaxOpisPrinter`, so saving from the preview also reports where it wrote, using the shared `PagesWrittenText`. `PrepareTaxOpis` prefixes its message with the compartment and subcompartment, because a failure in a long run should name its record. A new `PrintPreparedTaxOpis` routes a single prepared description through a run as well.

Tests should check several things. A run to file that fails on its second description writes no file and shows exactly one message with the not-written count, and `finish` returns false. A failure with no file set shows only the plain error. A nested run reports failure after the outer one is abandoned. Duplex with a two-page description puts both pages on one sheet, or across two sheets, as the pairing dictates. Manual turn asks for sheets by page count.